When I Tab into a settings field, the caret lands in it but the value isn't selected. Typing a new number overwrites from the left, so "100" followed by 5 gives 500 instead of 5. A field entered by Tab should have its whole value selected, so the digits typed replace it. This should work the way it already does for read-only edits, on both the Windows and Qt front ends.

Today HandleDialogKey moves focus on Tab and then selects everything with EM_SETSEL, but only when the control's row kind is ControlKind::ReadOnlyEdit. Masked fields get focus without a selection. Their caret position then decides where typing lands, and it overwrites from the left. I'll widen the check to ControlKind::MaskedField too. I'll work out the kind once, falling back to ControlKind::Window when the handle maps to no control.

That only helps if the painted MaskEdit window understands EM_SETSEL, and it probably doesn't yet. So it needs a Select method with edit semantics: a start of -1 selects nothing, and an end of -1 runs to kPositions. It also needs EM_GETSEL for symmetry. The Qt MaskedEdit gets the same behaviour through focusInEvent for Tab and Backtab reasons. A test should set "100", Tab six times onto MaskEdit1, type 5, and expect "5   ".